On Windows, command-line arguments that hold characters outside the ANSI code page, such as Chinese text or emoji in file names, arrive garbled or replaced. The program should receive every argument intact as UTF-8 on Windows, and Linux behaviour should stay as it is.

Today main builds its argument vector straight from argv. On Windows the CRT hands argv over in the ANSI code page, so a name like "视频 😀" is already lossy before any of our code sees it. Converting argv afterwards can't recover it. The only faithful source is the wide command line, so the Windows platform file should call GetCommandLineW, split it with CommandLineToArgvW (that needs shellapi.h), convert each piece with win32::from_wide and free the array with LocalFree. If the split fails, I fall back to argv rather than returning nothing. The Linux version just copies argv, which is already bytes in the locale's encoding.

main switches to the new function, and the header gets a note on why it exists. Its test has to start a child with a wide command line holding non-ANSI characters. Probably the test main handles --child-args, compares the result with the expected UTF-8 and exits 0 only if they match. That handler needs a look.